When a word sound is played, the only path goes straight to the audio device, so a test cannot check which words the program speaks, or in what order, without a working sound server. Such a test would be slow and unreliable on build machines. Tests should be able to record the words instead of hearing them, while normal runs still play them. Also, the playback wait still carries stderr tracing behind the SEBUTANGKA_SOUND_TRACE environment variable. That tracing should go. The reasons the wait ends where it does should be written down in the code instead.

Right now TputarWav::Execute calls PlayWordResource directly. That function looks up the wave, opens a QAudioSink on the default output and spins a QEventLoop. A QTimer polls every PollMs. It quits when the sink is stopped, or when it is idle and processedUSecs has reached the word's duration. A single-shot timer at the duration plus MostLatencyMs ends the wait regardless. On every poll, and once when the wait is done, it can print elapsed time, state, error and processed time to stderr if SEBUTANGKA_SOUND_TRACE is set. That tracing needs a QElapsedTimer and cstdio for nothing else.

The tracing was there to learn how the servers behave, and those findings can now live in the code as comments. Idle alone comes about 100 ms early on PipeWire, which is why processed time is also checked. A stopped sink means no server, or the server went away. The single-shot timer is the backstop whatever the server does. Once the comments say that, I can drop Trace(), the clock, both fprintf calls and the two includes. The wait conditions themselves stay exactly as they are.

For tests I want Execute to go through a thin PlayWord entry point. It calls PlayWordResource normally, but a test can switch it to record the name instead. I prefer that over faking QMediaDevices or the sink, because faking the device layer would still drag the event loop and timeouts into every test. What tests care about is which words are spoken, not the device. PlayWord has to be declared where TputarWav can reach it, probably next to PlayWordResource and StopAllWordSounds. Execute is presumably reached from TputarWav::run on a worker thread, so the recording switch and the recorded list probably need guarding, much as plays is guarded by playsMutex.

A test should turn recording on, run a TputarWav with a known name through SetWaveName and Execute, and check that exactly that name was recorded and that nothing tried to open a sink. Another check should confirm that with recording off, the call still reaches PlayWordResource. When the device is null or the wave is empty, that path still returns quietly.